The registry import/export code is wrapped inconsistently with the rest of the project. Short switch cases and if-statements are split across lines, and long failure messages are broken early even where the whole statement would fit on one line. Other sources are being brought into line with the same formatting rules at the same time, so this file should follow them too. Running the formatter should leave it unchanged. Behaviour, messages and control flow must stay exactly the same. This matters so that later changes show real edits, not wrapping noise.

In apply, the CreateKey case takes three lines: the label, a call to lock.create with an empty class string, and a break. In the SetValue case, the call to lock.setValue sits on a separate line from its if condition. importRegFile breaks the failure message for a decoding error across two lines. exportRegText splits both of its early-return failures, "no such key" and the writeRegText error, after the if. All of this wrapping seems to follow a narrower column limit or stricter single-line rules than the project now uses. The other files being reformatted show long expressions filled out to a wider width and continuation indents changed. That points to a project-wide formatter setting rather than a hand edit.

I will let the formatter drive the result instead of tidying by hand, so the file matches whatever the tool produces. The tool allows short case labels and simple if-statements on one line. So the CreateKey case becomes a single line with its break, and the short guards in SetValue and exportRegText join their call or return, while importRegFile's guard keeps its return on the next line and only the message is joined. The DeleteKey case has a block with several statements, so it stays multi-line. The SetValue comment about the parser checking nesting and sizes also stays where it is. Nothing about the logic changes: the same calls are made in the same order, and every failure string is built from the same parts.

There is no behaviour to test here. The checks are that the file still compiles and that a formatter check over it reports no differences. The other files touched in the same sweep need the same check. Existing import and export tests, if there are any, should pass unchanged, because the error text is byte-for-byte identical.